The recovery benchmark times bringing the 60 MB document back in a new run only once. It prints that single figure in its own ad-hoc line, not in the form the other measurements use. One sample is too noisy to judge restore cost or compare it over time. The restore should be measured over several fresh runs and reported like the rest, as time the window's thread is held.

Right now main builds one more Run on the same folder and calls recovery.restore() once. It prints the elapsed milliseconds together with list.count(), then calls writeAndWait(). The write timings earlier in the file already go through report() over a vector of samples. The restore is the odd one out: a single unaggregated number that a scheduling hiccup or a cold cache can skew. I want several restores, each in its own Run, collected into a vector and passed to report() under a label saying it is window-thread time per restore in a new run.

Because every Run ends with writeAndWait(), each iteration leaves a recovery file for the next one to bring back. So the loop chains naturally: every restore reads what the previous run left, not the original alone. I'll keep the count in a named constant near the top and put the line count in a separate print, taking it from the last iteration. The line count should stay about the 1.8 million the header mentions; if it drifts, restores are losing or duplicating lines. I'll also reword the file's opening comment so it says restore time is measured as time the window's thread is held. The load-average print and the folder cleanup keep their place after the loop.